The PrizeCheck test for a draw that predates every prize table checks far more than its name says. It also pins the rule-set, money and best-bet texts of an ordinary priced draw, a draw with no hits, and a separate totals case for all-lost draws. Those texts for draws with a table belong to the window and command-line tests. Here they only duplicate that coverage, and any wording change there breaks this test too. The test should keep only what the early-draw case needs, including how totals count an unpriced draw next to a priced one.

Right now ADrawBeforeEveryTableIsReportedByItsHitsWithoutMoney builds three checks against the same three-line list. The first is priced: 2024-03-02 with 5+2 and 4+0 hits. The second is early: 2015-05-01 with the same numbers. The third is lost: 2024-03-02 with numbers nobody holds. It asserts "九个奖级", "100+浮动" and the 一等奖 best-bet text for the priced draw, "0" and "未中奖" for the lost draw, and the early-draw texts. It then makes two totals: one over all three draws and a plain one over the lost draw alone.

Only the early-draw assertions and the unpriced count in the totals are about what the test name promises. Texts for draws that have a table are produced on the same paths the window and command-line tests go through. I mean to rely on those tests and should confirm that they really show those texts before I drop them here. Keeping both copies ties this test to wording it is not about.

I still need one priced draw, though. The totals sentence has to show that an unpriced draw sits beside a counted one and that a pool prize is not counted. The 5+2 一等奖 and 4+0 七等奖 in the priced draw give the "固定奖金100元（另有浮动奖金未计）" part, together with "其中1期早于所有奖级表". So I keep the priced check but build it inline instead of through a named CheckDraw. I drop the lost draw and the plain all-lost totals. I move the mention of 5+2 一等奖 into the totals comment, because that is now the only place the priced draw matters.

Removing the lost draw changes the numbers in both totals strings. The run is now 2 draws of 3 lines, so the investment is 12 instead of 18. The fixed prize stays 100, and the balance becomes 88 instead of 82. The sentence and the row must say "共2期…投入12元…盈亏88元" and "2期…投入12…盈亏88". The unpriced count stays 1. The early-draw expectations stay as they are: "早于所有奖级表", "-", the best-bet text without a level, the "5+2" and "4+0" winning-line texts, and level -1 on the second winner. ASSERT_TRUE now guards only priced and early.

After this, the test pins three things. An early draw is reported by its hit counts with no money. Its second winner carries no level. The totals for a mix of one priced and one early draw name the unpriced draw and leave out the pool prize, with amounts that follow from two draws. A short comment at the top should say that texts for draws with a table are covered by the window and command-line tests, so nobody adds them back here.